The open-picture dialog's file-type list looks inconsistent. Entries like "JPEG (*.jpg;*.jpeg;*.jpe)" show their masks in the old semicolon form, while the first "Image files" entry shows no masks at all. Every entry should read in Qt's usual way: its text followed once by its masks, space-separated, in parentheses. The list should also follow the current language setting, so the dialog always matches the interface.

Today `QtNameFilters` splits the "text|masks|…" filter and appends a Qt-style mask group to each display text, keeping the text whole. The dialog then sets `HideNameFilterDetails` so Qt hides that appended group. As a result, format entries show only their built-in "(*.jpg;*.jpeg;*.jpe)" and "Image files" shows nothing. Dropping the hide option on its own would make the format entries show their masks twice. So the conversion must strip a trailing " (…)" from the text before appending the masks. I'm moving that conversion next to `BuildOpenFilter` as `OpenFilterToQt`, returning a plain ";;"-joined string. It then sits with the list it describes and can be tested without building a dialog. `SetFilter` just splits the result on ";;". `QtNameFilters` and its declaration go away, and anything else that still calls it needs a look. `BuildOpenFilter` now reads the global `LanguageNumber` instead of taking it as a parameter, so the call in `FormCreate` changes to match.

Edge cases: the filter ends with "|", so splitting leaves an odd trailing empty part, and the `i + 1 < size` loop skips it. The "Image files" masks end with ";", so empty masks are dropped before joining with spaces. The strip checks `rfind(" (")` before calling `back()`, so an empty text is never touched. Any text that ends in a parenthesised group is trimmed, even one that is not a mask list; the current entries are all mask lists. Tests should check that "Image files" gets its masks with no trailing space, that "JPEG (*.jpg;*.jpeg;*.jpe)" becomes "JPEG (*.jpg *.jpeg *.jpe)", and that the entry count and ";;" separators are right.